When the central directory is missing and entries are recovered by scanning local headers, Zip64 entries are dropped. Their local compressed size is saturated, so it fails the check that the data fits into the stream. They should be recovered whenever the real size from their local Zip64 field fits, and still rejected when it does not.

In BuildCentralDirByLocalHeaders, each local header found by signature is accepted only if static_cast<int64_t>(Local.compSize) < Size and the name length is in range. For a Zip64 entry compSize holds the 32-bit saturation marker, and the real size only appears later in the local extra field. Once that field is parsed, Item.Zip64ExtInfo.compSize holds the real value. So Zip64 entries either fail the early test or pass it for the wrong reason. I can't simply drop the test for them, because it filters out stray signatures inside stored data. I'll let a compSize equal to KSZip64Marker32 pass the early gate. After the name is worked out, I'll check Item.Zip64ExtInfo.compSize against Size and clear Name if it doesn't fit. The existing empty-name path then discards the entry.

Edge cases: the marker is present but no Zip64 field follows. Zip64ExtInfo.compSize then probably keeps whatever it starts as, so that needs a look. There is also the case where the real size exactly equals the stream size, which is rejected just as the plain path rejects it. Tests should rebuild an archive with a Zip64 local entry and no central directory. They should check that the entry is kept when its size fits and dropped when the Zip64 size is too large.